The tool chain runs its command interpreter (named by COMSPEC) through a separate launcher of its own, apart from the host code that runs program files. I want a single way of starting host programs. A bare interpreter name should be found on the program search path the way a shell finds it, and an empty COMSPEC should fail cleanly. The started program should always get working break keys, and a failure to start should map to a sensible DOS error.

Today `RunProgramFile` only runs a file at an exact path: a bare name means the current directory. The tool chain instead calls `host::StartProgram` and `host::GetEnvironment` from a separate exec header. So there are two launch paths. A COMSPEC like "sh" would either need its own search or would not be found. `RunProgramFile` also passes SIGINT and SIGQUIT on as ignored when this process already ignored them. A caller that set its break handling aside would then leave the child unable to be interrupted. I will always reset both signals to their defaults in the child.

I am adding a `Search` parameter that defaults to `kNone`, so existing callers keep their behaviour. `kPathWhenBare` uses `posix_spawnp`, so I don't write my own PATH search. `GetEnvironment` moves into this header, and the tool chain switches to `RunProgramFile(interpreter, {tail}, kPathWhenBare)`. Two edge cases need handling. An empty path should return error 2 instead of reaching spawn. EAGAIN should map to 8, like ENOMEM. Tests should cover these cases: a bare name found through PATH, a bare name without search that is not found, an empty path giving 2, and a child that still gets SIGINT at its default when the parent ignores it. Any other users of the old exec header probably need a look too.